When no ALSA sound device is available, playback falls back to silence as intended. But the ALSA library itself prints a burst of error lines to standard error on every attempt to open the missing device. That floods the log with noise that libVLC already reports in a single line. Standard error should carry only our own one-line "playing without sound" notice.

Today the player constructor builds libVLC arguments and lets libVLC pick its audio output. With an ALSA output and a device that does not exist, libVLC reports the failure through its own log, which we already turn into one line. ALSA's library, though, keeps its default error handler and writes its own complaints straight to stderr, some fifteen lines per try. libVLC gives us no hook for that. The fix belongs at the ALSA level: call snd_lib_error_set_handler once with a handler that drops everything. I load libasound.so.2 with dlopen rather than linking it, so machines without ALSA are unaffected; if the library or the symbol is missing, the step is simply skipped. A function-local static keeps it to once per process, before any player is built, and the handle stays open so the handler stays in place.

The existing silent-playback test needs a case forcing --aout=alsa,none with a device name that cannot exist. It should play a clip to its end and capture stderr. It should then check that the "No sound output can be opened" line appears exactly once and that no line mentions ALSA or libVLC.